In TfrmMain::BuildActions, the creation of Action_record wraps across two lines, while every neighbouring makeAction call sits on a single line. The inconsistent layout makes the action table harder to scan. It should follow the same one-line style, with no change in behaviour.

Each action in BuildActions is created with a single makeAction call. Action_set, Action_about, Action_help and Action_QUit each fit on one line. Action_record is the odd one out: its assignment breaks after the equals sign and continues on the next line. That break probably comes from an automatic formatter, with a narrower column limit than the project now uses. The arguments are identical either way: the object name "Action_record", the label "计时记录", an empty shortcut list, and a lambda that calls Action_recordExecute. So joining the two lines changes only whitespace.

I will keep the call exactly as it is and only put it on one line, so it matches its neighbours. The new line is probably still within the project's formatter width, but that needs checking so the formatter does not split it again. There is nothing behavioural to test. A build plus a check that the record action still appears and fires is enough.